The listing-page helpers in the test support code build their HTML in long wrapped expressions that are hard to read. The page builder also leans on adjacent string literals being joined. New tests that harvest a long category over several connections will use these helpers heavily. They should read clearly and follow one wrapping style, while producing exactly the same bytes as now.

Right now `listing_row` ends with a wrapped concatenation that leaves the `+` at the end of a line. `listing_page` builds the whole head of the page in one expression. That expression first joins two string literals by adjacency, then appends `category`, the closing tags and `page_links`. The table part wraps the same way. It works, but it is easy to misread where one HTML line ends and the next begins. The trailing-operator wrapping also differs from how I want wrapped expressions laid out: operator at the start of the continued line.

I will split the page head into three statements. One starts the page, one appends the path block with `category`, and one appends `page_links` with its line break. That way each emitted HTML line is its own step, and I move the wrapped `+` to the front of the continued lines. The output must stay byte for byte the same. Other tests probably compare harvested results built from these pages, so I will check that every `\r\n` and tag is kept and that the empty-`table_line` branch is untouched. I need no new test. The existing tests that use these helpers should keep passing unchanged.